Today, when a data file other than the program's own is named on the command line (a backup), all the program can do is offer it in the restore dialog. There is no way to look at the books inside a backup before deciding whether to restore it. Users want to open such a file and browse its books read-only. Any attempt to change it should be refused with a clear message, and the program's own data must stay untouched. While looking, it should be obvious that a backup is shown, with an easy way to restore it or go back.

Right now `openFileGiven` checks that the given file exists and is not the program's own database. It then goes straight to `openWindow("TfrmRecover")` with the path preset. `FormCreate` builds `db_`, then `dm_`, `boxes_` and the `ctx_` pointers, and connects `committed`, all inline. The window title is set only in `bookOpened`, to `CurrentBookName`. Nothing lets the rest of the program work on a different connection. That is why a backup can only be restored, never inspected.

I will pull the connection setup out of `FormCreate` into `useDatabase`. It resets `boxes_` and `dm_` first, because they hold references into the old database. It disconnects the old `db_` from this window, installs the new one and rebuilds `dm_`, `boxes_` and `ctx_`. Then `viewBackup` does the swap. It asks `BackupService::openForViewing` for a private copy, which returns a db, a temporary folder and a list of problems. It parks the program's own connection in `ownDb_` and keeps it open, and it holds the `QTemporaryDir` so the copy lives as long as the view. The other option would be to close the own database and reopen it afterwards. Keeping it open is simpler, and it avoids a failure when switching back. The `if (!ownDb_)` guard matters: viewing a second backup while one is already shown must not overwrite the saved own connection with the first backup's db.

The read-only enforcement itself lives in the database layer, not in this window. `Database::fail` and `execScript` now recognise `SQLITE_READONLY` through `readOnlyRefusal` and raise a plain message instead of an engine error. So the window only needs to make the state visible. It adds a toolbar with a label, a "restore" button and a "close backup" button, and `updateCaption` appends the backup's file name to the title. `bookOpened` now goes through `updateCaption` too. That way, opening a book inside the backup keeps the read-only marker in the title.

Edge cases: every switch goes through `myfrmClose()`, which can be refused. So `endViewing` returns early when it is refused, and `restoreViewed`, `closeEvent` and `openWindow` check `viewed_` afterwards to see whether it actually ended. `closeEvent` has to end viewing before `backupOnExit`. Otherwise the exit snapshot would be taken of the backup's copy instead of the program's data, so if ending is refused the close is ignored. `openWindow` must likewise end viewing before `TfrmBackup` or `TfrmRecover`, because those work on the program's own file. `restoreViewed` ends viewing and then opens the recover dialog with the file preset. The dialog still checks the file and keeps a safety copy, as before. If `openForViewing` gives no db, I show the problems and return. Nothing about the current state has changed at that point except that windows were closed.

Before the swap I close the current book in `state_` and call `myShow(false)`, and after it I refresh with `mySum`. If the backup has any books I open `TfrmOpenBook`; otherwise I say that it has none. The header needs the new members and declarations. I also need `QPushButton` and `QTemporaryDir` includes.

Tests should check several things. A given backup leads to `viewedBackup()` returning its path, the caption containing the file name, and the own connection being untouched. Ending the view restores the original `db_` with no book open. Writes while viewing fail with the read-only message and leave the backup file unchanged. Exiting while viewing backs up the own data. Opening backup or restore while viewing ends the view first. Restore from the bar opens the recover dialog preset to that file.